An .fdi drawing that was saved on a larger screen does not open well on a smaller one. Its nodes and labels can lie beyond the drawing surface the window gives it, so part of the network is out of reach and the window may open on empty space. When such a file is opened, the window should hold the whole drawing: all node discs, node names and mutation labels, with a little white beyond them. It should also open on the network, as it already does for a drawing that has grown past the window. Printed and exported pages must look exactly as they do now.

This file renders the diagram onto a page. Before fitting it, it works out where the last drawing reached with a local helper, DrawnExtent. The helper covers every active node, or only torso ends when ShowOnlyTorso is set, each by its NodeRadius disc. It adds node name boxes when names are shown and the mutation label boxes of drawn links when characters are shown. It returns its own Box, using a `first` flag, so when nothing is shown it falls back to a default-constructed Box. The page code uses that extent to pick the zoom factor and to centre ImageCenter.

The diagram window now needs the same measurement. After an .fdi is read and painted once, its labels have their boxes. The window can then measure the drawing, shift it by the image offset, and grow the surface to hold it, within a limit, before showing the network. Writing a second copy of this walk in the window would let the two drift apart, for example over torso filtering or label rules. So I am moving DrawnExtent into the drawing module next to NodeRadius and IsLinkDrawn, where both callers can reach it. It will work on TNodeBox, the shared box type, instead of this file's Box. It will also return an optional, because the window has to tell "nothing shown" apart from a real box at the origin. In that case it simply leaves the surface alone.

Here the page code keeps its behaviour by taking value_or(TNodeBox{}). An empty drawing still gives a default box, and the width and height guards, std::max(w, 1.0) and std::max(h, 1.0), keep the zoom sane. Only the field names change, from minX/maxY to MinX/MaxY, in the zoom and centring arithmetic. The `<set>` include is no longer needed here, so it goes, and the drawing module has to include it, plus `<optional>` in its header. I still need to check that nothing else in this file used Box through the removed helper. ActiveBox still returns Box, so the type itself stays.

Tests should check two things. First, page rendering is unchanged: the same zoom and centring for diagrams with and without node names, characters and torso-only mode. Second, in the window, an .fdi whose coordinates were saved on a wider surface opens with all of its discs and labels inside the surface and the view on the network. DrawnExtent gives none when nothing is shown and the window then leaves the surface alone, so the test should also confirm that an empty diagram leaves the surface as it was.